A kept executor currently runs a collector plug-in straight from its shared-object file under the collectors directory. We want the executor to load a checked in-memory copy of the plug-in instead. That way, what actually runs is the content that was verified, not whatever sits on disk at load time. The descriptor test should keep proving the executor holds none of the agent's descriptors under this new loading model.

Today the test AKeptExecutorHoldsNoneOfTheAgentsDescriptors collects the executor's open descriptors. It treats anything other than a pipe or the plug-in's own file, collectors/p/1.0.0/p.so, as a leak from the agent. Once the executor loads a verified in-memory copy, the mapped descriptor no longer resolves to that path. On Linux it probably shows up as a memfd whose link target is "/memfd:" plus the name it was created with, followed by " (deleted)". If the copy is named after the original path, the expected target is exactly that string. The test would otherwise flag it as a leaked descriptor.

I change the allowed non-pipe target to that memfd form and keep the check exact rather than loosening it to any memfd. A looser check would hide a stray memfd from the agent. This depends on the loader naming the memfd with the full library path, so I still need to check the loader code and make sure the names agree. The on-disk p.so must no longer be open, and the test still pins that down, since the plain path would now count as a leak. I also update the comment to say the plug-in keeps only its pipes and the checked copy of its file.